Removing a monitored host from the lists leaves its expiry reminder pending. Swiping a host off the monitoring list still lets its reminder fire later. The same can happen when a history row's record goes away while the host is monitored. A host that stops being monitored through any removal should lose its pending reminder. Hosts that stay monitored, for example after Remove All on the history, should keep theirs.

Right now the list screens call SavedHostManager directly. The checked-hosts screen uses removeCheckedHost from its swipe action and removeFromHistory in removeAllHosts, and the monitoring screen uses removeMonitoredHost. None of these touch ExpiryReminders, so the scheduled notification outlives the monitoring. MonitoringToggle is already the one place that pairs record changes with reminders for start and stop. I want the removals to go through it too, rather than have each screen work out whether a removal ends monitoring. I'd take a ReminderBasis of the host before the removal and hand it with the host to followRecordChange afterwards, so the same rule covers every case. start and stop should use that path as well, in place of their direct schedule and cancel calls.

The edge cases are a history delete or Remove All on hosts that are still monitored. Those must keep their reminders and stay on the monitoring list after a restart. Removing from the monitoring list must drop the reminder whether or not the host is also in the history. The test should check both the pending reminder identifiers and the monitored list after a restart.